The generic constraint header keeps its own private copy of the constraint handle typedef and of several forward-declared world and body types. Body code now needs to share these names with constraint code, so they should live in one common place that both sides include.

Right now this header forward-declares LokdWorld, LokdBody and LokdConstraintNode itself and defines LokdConstraintID as a pointer to LokdBaseConstraint. The wheel set-bodies code is about to declare a weak body callback, KdtBodyFrictionDirectionAcross, that takes a LokdBody pointer and a LokdConstraintID. The bodies module will eventually define it. That module should not have to include the whole constraint header, which drags in kapool and the friction header. Having it repeat the typedef instead would leave two definitions that can drift apart.

So I include kdt/src/kdttypes.h and drop the local declarations. I still need to confirm that kdttypes.h provides all four names, with LokdConstraintID as exactly the same pointer type. The remaining forward declarations, such as LokdBaseConstraint and KdtKorBody, stay as they are. Files that got these names through this header still get them through the new include. A full build of both the debug and release configurations should pin that down. A test should also check that a wheel body gets no callback while the weak symbol is unresolved.